The contact types dialog tests still reach into the document the old way. To see the data they use a writable back door on the document. To count refreshes they attach a hand-made view subclass. To clear the modified mark they call a setter that also takes a choice of view update. These hooks tie the tests to document internals that the rest of the suite is moving away from.

The tests should instead use the document the way the application does, plus the shared test support the other UI tests already use. Every existing expectation should still hold, including how many times views are refreshed.

Today the fixture builds a `TouchDocument` on the scripted prompter and attaches a `CountingView`, a small `DocumentView` subclass whose `OnUpdate` bumps a counter. `Types()` reaches the contact types through `document.ContentToReplace()`. The in-use deletion test inserts and erases a contact the same way. Where a test wants a clean slate mid-way, it calls `document.SetModified(false, ViewUpdate::kNone)`. The assertions then check `IsModified()` and `view.updates` after each dialog action.

The other UI tests (the main view tests, the window key tests, the edit command fixture) are switching to a `LogDocument`. They get their data through a `testing::DocumentSetup` and reset the modified flag with `testing::MarkUnmodified`. `ContentToReplace`, the `ViewUpdate` argument and the view attachment are probably on their way out, or at least no longer meant for tests. Leaving this file on the old hooks would keep them alive for one caller, so I move it over the same way.

For counting refreshes I connect to the document's `changed` signal with a lambda that increments an `int updates` member on the fixture. I considered keeping a view subclass, but the signal is what the application's views now react to. A plain counter says directly what the tests care about, which is that each change the dialog makes reaches the views once. `updates` is declared before the document, and the connection's context is the document. So the counter outlives the connection and the lambda's capture of `this` stays valid while the document is destroyed. The existing comment about declaration order still roughly fits. `DocumentSetup` takes the document by reference, so it has to come after it.

Data access goes through `setup.Content()`, both for `Types()` and for the contact used in the in-use test. That test inserts the contact before the dialog opens. It erases it after the dialog is already up and expects the next delete to go through. So `Content()` has to hand back the document's live records, not a copy, and presumably without emitting `changed`. I'll confirm that in the helper rather than assume it. Unlike the edit command fixture, nothing here needs an explicit `Apply()`, because the dialog reads the types when it opens or acts.

`MarkUnmodified` replaces the three `SetModified(false, ViewUpdate::kNone)` calls. The important edge is that it must not count as a refresh. In the edit test the count stays at 1 after the reset and a refused rename. In the empty-list test it stays at 4 after the reset and a confirmed delete of nothing. If `MarkUnmodified` emitted `changed`, those numbers would drift. The includes swap `document.h` and `document_view.h` for `log_document.h` and `support/document_setup.h`. Nothing here needs the form widget helpers the other files pick up.

The assertions keep their values, and that is what the migration should show: 0 updates on open, on a cancelled add, on a refused delete, on answering No and on an add with the counter spent; 1 after a successful add, edit or delete; 2 after the later rename; 4 after emptying the list. `IsModified()` should follow the same pattern. If any count moves, either the signal fires at a different granularity than `OnUpdate` did, or the reset or the setup access is emitting when it shouldn't. Either one is worth catching here.